When a pack is served as a loose folder, a request fails if the first matching folder along its path does not hold the rest of it. A folder tree can hold "quild" and "QUILD" side by side, each with different files. Lookup always walks into the bytewise-smallest match and gives up there, so files in the other folder cannot be reached, even though `quildpack create` would store them under the same names. A loose folder should serve every name its packed form would. Entries that differ only in case should be tried in bytewise order, and the first file found should win.

Today `locate_loose` splits the request at backslashes and, for each part, calls `match_entry`. That function scans the directory, keeps the bytewise-smallest entry whose `pack_lookup_name` equals the part, and returns it. The walk then commits to that one entry. At the end, `fs::is_regular_file` is checked on the final path. If an earlier part matched two entries, for example "quild" and "QUILD", only "QUILD" (the smaller) is ever descended. When the wanted file lives under "quild", the lookup fails. The same happens when the smallest match for the last part is a directory and a sibling with the other case is a regular file.

I'll turn the per-part choice into a search. A helper returns every matching entry, sorted bytewise. A recursive function tries each candidate in order. On an inner part it descends only into directories. On the last part it accepts only regular files. The first success wins, so the result is the first file in bytewise order of the full path. That keeps the old tie-break whenever the smallest branch works, and only falls back otherwise. `locate_loose` first collects the parts, still rejecting empty, "." and ".." parts before any filesystem access. It then runs the search from `pack.folder` and reads `file_size` on what it finds. I considered merging the directories' listings instead. But that invents a precedence between files in different folders, and trying each folder in turn is simpler and matches what create would store.

Edge cases: a part matching nothing yields an empty list and a false return. A matching entry that is a file in a middle position is skipped rather than ending the search. An error opening a directory still leaves an empty result. The recursion depth is bounded by the number of parts in the request. Each level lists its directory once per candidate parent, which seems fine for realistic trees. I need `<vector>` now. The header comment describing loose-folder matching also has to say that case-twins are tried in order and the first file found wins.

Tests should build a folder holding "quild/a" and "QUILD/b". Requests for both `QUILD\A` and `QUILD\B` should then resolve, each to its own file. When both folders contain the same name, the file under "QUILD" should win. A case where a directory shadows a same-named file at the last part should return the file. Requests with "..", "." or empty parts should still fail.